When an installer is killed part way, it can leave its unpacking folder behind in the temporary directory. A later installer that happens to get the same process number would meet a folder with its own name already there. The kill-and-reinstall test never covers that case, so we don't know whether the next run succeeds. Killed runs in the test also litter the shared temporary directory. When two installers run at once and one fails, the test shows only the exit codes and not what the installer printed. The installer must recover from such a leftover, and failures need to be easy to diagnose.

Today `install` writes the installer into the program folder and runs it with `sh`. It points HOME and XDG_DATA_HOME into the test's base directory, but TMPDIR stays the system one. In `installersAtOnceOrKilledLeaveOneVersion` the killed round kills the first installer after a growing delay and then runs a plain second install. That second run gets a new process number, so it never meets an unpacking folder named for itself. The self-extracting script probably unpacks into something like `$TMPDIR/selfgz<pid>`, so a recycled pid is exactly the case that could make it fail. The test cannot hit it by chance.

Waiting for a pid to be reused is not practical, so I make the leftover on purpose. I add a `leftover` parameter that defaults to false so existing callers don't change. When it is set, `sh -c` creates `$TMPDIR/selfgz$$` and then execs the installer, passing `setup` as `$0`. Exec keeps the process number, so the installer starts with a folder already holding its own name. I join the two steps with `&&` so that if the mkdir fails, the run fails visibly instead of quietly testing nothing. TMPDIR goes under base and is created next to `home`. That way anything a killed run leaves is cleaned up with the test's directory and never collides with other processes. The installer's own unpack step probably needs to tolerate or clear an existing folder, and that part still needs a look. The folder name here has to match what the installer actually uses.

The killed round now calls `install` with leftover set and still expects exit code 0, while the rest of the test keeps checking that only one version remains. In the at-once round, a nonzero exit now prints that process's merged output with `qWarning` before the comparisons, so a failure shows its cause.